The editor shows its 640×480 picture only at whole-number scales. On many common screens that wastes a lot of space. A maximised window on a 1920×1080 desktop stays at 2× with wide black bars, and a 1366×768 laptop gets a 1× picture in the middle. A window smaller than the picture cuts off its edges, and the window can't be made smaller than 640×480. I want the picture to fill as much 4:3 area as the window allows, scaling smoothly where whole pixels would leave wide bars. It should shrink rather than crop. People who prefer crisp whole pixels should be able to ask for them at start-up and switch between the two fits while the editor runs.

Today `FitPicture(width, height)` returns a `Letterbox` holding a whole scale and two offsets. It picks the largest integer multiple that fits and centres it. When the window is smaller than the picture it keeps scale 1 and goes to negative offsets, so only the middle shows. `InitialScale` opens at 2× only when the usable desktop holds 1280×960, and at 1× otherwise. The minimum window size is 640×480. The picture loses both ways: on 1920×1080 it sits at 1280×960 with 320- and 60-pixel bars, and on 1366×768 it stays at 640×480.

I'll change the letterbox into a rectangle: x, y, width and height in the window, plus the whole-number part of the scale. That one shape then describes every fit. In the sharp mode, whole pixels are used when they fill the window well. For 1920×1040, 2× fills 92 %, so that stays. Below 90 % the picture takes the largest centred 4:3 area. It is enlarged by the whole part first and then smoothly for the rest, which gives 1440×1080 on 1920×1080 and 1024×768 on 1366×768. A second mode keeps whole pixels only. Neither mode ever crops: a 600×400 window shows a 533×400 picture, and 320×240 shows half size. The minimum window size therefore drops to half the picture. The opening size becomes a window size rather than a scale. It is at most twice the picture, otherwise a 4:3 size that fits the usable area, such as 937×703 for 1366×740 and 760×570 for 800×600.

I'd rather not bring in a renderer or GPU scaling, even though it would make smooth scaling easy. The host writes into the window surface directly and hands over only the changed rectangles. The smooth step should fit that design. So a separate scaler produces one output row span at a time from the 8-bit picture, packing into whatever channel layout the surface has, including 565. The catch is that a filtered pixel depends on its neighbours. A change to one picture pixel can move window pixels beyond its own block, so I need a function that gives the window area a picture rectangle affects. That area must cover everything the change moves. Painting that area alone must also give exactly what a full paint would, or partial repaints will leave seams.

Mapping between window and picture must follow the rectangle too. `WindowToScreen` divides by the real width and height and clamps outside. `ScreenToWindow` aims at the middle of a pixel's block. A round trip should return the same pixel for every enlarged box. For shrunk boxes it should land within one pixel, since several picture pixels share one window pixel. The pointer-driving test helper also builds a letterbox and has to move to the new fields, using the sharp mode. The host stores the fit it is given and passes it to `FitPicture` wherever the size changes. Ctrl+Alt+P toggles the fit with any Shift, but neither modifier alone does it and neither does another letter. The command line gains `--whole-pixels`.

Some edge cases: 1279×959 rounds to 1278×959 to stay 4:3. With a smaller window, whole-pixels mode shrinks the same way the sharp mode does. A 565 layout must still turn full white into all ones, not 0xFFE0 or something like it.

The tests should pin the `FitPicture` table in both modes, `InitialWindowSize` and the mapping and round trips. For the scaler, a one-pixel change on a patchy picture must alter only pixels inside the computed area, and that area repainted alone must match the whole paint at 1440, 1024 and 533 widths. A flat colour must stay exact. A red/white edge must blend only between those two colours.